Loading or building a dump that declares hundreds of thousands of signals, most of which change only a few times, is slow and memory-hungry. Today each signal's first box of events is allocated on its own, so every signal costs a separate heap allocation and adds to heap growth. Creating many small signals should cost far less. The change should not alter what events a signal holds or how long they stay valid.

When a signal appends and needs a fresh box, Dovlin_Signal::AddEventCheck either reuses a working box or calls AllocateBox. For a signal with no boxes yet, meaning m_LastBox is below zero, that is one allocation of a m_BoxSize-event box per signal. With a huge number of short signals, those per-signal allocations and the heap growth they cause dominate. I plan to have the file manager hand out first boxes carved from big blocks. TakeFirstBox takes 4096 boxes' worth of events from a Dovlin_EventArena, fills them with default CSignalEvent, and gives them out one m_BoxSize slice at a time. Later boxes still come from AllocateBox, so signals that grow keep their own blocks. I use an arena rather than new[] because arenas ask for huge pages, and faulting a block in 4 KB at a time would cost more than filling it.

The blocks live in m_FirstBoxBlocks for the model's lifetime, which keeps the promise that event pointers stay valid for the life of the signal. That holds only if no signal outlives its file manager, which probably needs a look. If Take returns null I throw bad_alloc rather than hand out a bad box. The signal's ownership comment needs updating, and whatever frees a signal's boxes must not free the first one. A test should create more than 4096 signals, spanning two blocks, with one event each, and check that values read back, that boxes don't overlap, and that a signal growing past one box still works.